When a register write fails on the MT9V034, the driver still acts as if it worked. Setting the exposure time or lines records the new time even when the chip never received it, so a later line-time change reapplies a value that was never in effect. Turning off auto-exposure ignores errors from handing the engine's last exposure over to manual exposure, and start-up ignores a failure to switch the engines off. Callers should get the real error back, and the remembered exposure should change only when the chip actually took the new value.

Today `SetExposureLines` sets `m_State.fRequestedExposureTime` before it calls `WriteRegister`. `SetExposureTime` then overwrites it with `fMs` whatever `SetExposureLines` returned. The comment explains why the request is kept: a later line-time change applies it again. So a failed write leaves a kept request the chip never had, and it returns later as if it were the user's setting. `AECSetEnable(false)` has a similar problem. It reads `AEC_EXPOSURE_OUTPUT` and calls `SetExposureLines` even if disabling the engine failed, and it drops that call's result. `Init` throws away the result of the final `AEC_AGC_ENABLE` write.

Other units have the same "record, then write" pattern, so I don't want to hand-code a success check at each site. I'll route the lines path through `WriteRequestedExposure(m_State, time, write)`. It has to store the time only when the write callback returns success, and it has to pass that result back. I should confirm that the helper really keeps that contract. In `SetExposureTime` the call to `SetExposureLines` stores the time for the clamped lines. The plain `fMs` should replace it only when `nRet` is success, so a failure leaves the earlier request untouched.

In `AECSetEnable` I'll return early on a failed enable write, or when enabling. When disabling, a failed `ReadChip` of the engine's output still returns `RET_SUCCESS`. The engine is off as asked, and there is simply nothing to hand over. But if the hand-over write itself fails, `SetExposureLines` returns an error, and that error should now reach the caller. In `Init` I'll do the engine-off write only if `nRet` is still success, so an earlier error is not masked and the write is not issued on a chip that already failed. I'll leave the unconditional `LogDump` and exposure-time read alone.

A test should use a register fake that can fail chosen writes. It should check four things:
- `fRequestedExposureTime` is unchanged after a failed `SetExposureLines` or `SetExposureTime`.
- `AECSetEnable(false)` returns the error from a failing shutter-width write, and still returns success when the `AEC_EXPOSURE_OUTPUT` read fails.
- `AECSetEnable(false)` does not touch the shutter register when the enable write fails.
- `Init` reports a failing `AEC_AGC_ENABLE` write.